The partial-combination window (frmTeilkombi) and the repetition window each keep their own "search running" flag and their own close-during-search handling. Closing either window mid-search should behave the same way in both: the search stops at its next stop, then the window unloads.

Today frmTeilkombi keeps laeuft_ and overrides Form_QueryUnload. If the window is closed while laeuft_ is set, it sets schliessen_ and abbruch_, hides itself and cancels the unload. Suchen then calls Unload(1) once the search returns. Wiederholungsfenster has almost the same code. The wait cursor is also set and restored by hand with QApplication in several places. I want one mechanism on the Form side instead. LaufBeginnen takes a callback to run on close, Laeuft() answers whether a run is under way, and LaufBeenden unloads the window if it was closed meanwhile. Both windows then drop their override, their flag and their own accessor. The Sanduhr guard replaces the manual cursor pairs.

In frmTeilkombi the checks on laeuft_ become Laeuft(). Suchen sets schliessen_ and abbruch_ inside the callback and calls LaufBeenden last. schliessen_ stays and is now documented as "stops at its next stop". The Form-side pieces probably need a careful look. A test should close the window mid-search and check that it stays loaded until the search returns, then unloads. It should also check that clicks during a run are ignored.